The source layout is uneven. Trailing comments sit after varying numbers of spaces, and long signatures and calls run past the line width the project wants. Some braces and template declarations also disagree with the rest of the code. The project should follow one consistent formatting style so reviews show real changes rather than whitespace noise.

In this header, the members of the block's data struct and the colour constants of the view (ViewBackground, EmptyBlockFill, CornerFill, CornerText) carry trailing comments. They are padded by hand, with two spaces in some places and uneven alignment runs in others. The other files have the same drift: over-long function signatures, a range-for over a braced list, one-line inline accessors, enum braces on the same line, and split hex strings. The cause is that no formatter is applied consistently. I will run the project-wide formatter rather than hand-align each spot, because hand edits would drift again.

In this file that means one space before a trailing comment when it stands alone. Comments that line up within a block stay aligned, but only as far as their longest neighbour needs. This is purely whitespace. Behaviour, values and names do not change, so nothing new needs testing. The existing build and tests should pass unchanged. I still need to check that the formatter configuration probably gets committed so later edits stay consistent.